An SOI3 device that does not heat itself is evaluated over three derivative lanes, not the four that a self-heating device uses. On machines with wide vectors, four lanes go through in one operation, so the unheated case most likely misses that speed-up while paying full price for an odd width. Unheated devices should be able to run over the four heated lanes when wide vectors are available. They must give exactly the same values and derivatives as the three-lane evaluation, and the rise's lane must stay zero. Whether a device heats must no longer be tied to the lane count.

Right now the channel's `evaluate` is templated on the lane count `N` alone, and inside it a `constexpr bool heats = N > Vt` decides every heat-related branch. These branches are the rise entering `vg` as a dual, the `chiphi` correction to `psi`, the `tmf` mobility factor, the rise-dependent `theta2`, the current scaled by `tmf`, `chibeta` in the impact term, and whether `power` is computed at all. The caller's `evaluatepoint` makes the same tie by making `dt` a variable only `if constexpr (N > Vt)`. So the lane count and the physics are one switch. There is no way to ask for four lanes while treating the rise as a constant.

I want to split the two. `evaluate` gets a second template parameter, `Heats`, and every former use of `heats` reads `Heats` instead. In the header I give it the default `(N > Vt)`, so existing callers that deduce only `N` keep their old behaviour. I also add explicit instantiations for `<Heated, true>`, `<Heated, false>` and `<Unheated, false>`.

One alternative is to keep the single parameter and pass a rise with a zero Vt derivative into the heated path. That is wrong, because the heated path still applies `tmf`, the rise-dependent `theta2`, `chiphi` and computes `power`. With a rise at its set value those terms do not vanish: `tmf` is 1 only at zero rise. The unheated path uses only `rise.v` in `vg`, `impact` and `von`, and holds `tmf` at 1. So the physics choice has to be its own flag, not something derived from the input derivatives. A runtime bool would put branches into the flattened, wide-vector hot path, which defeats the purpose, so I make it a compile-time parameter.

With `Heats` false and `N` equal to `Heated`, the rise is passed as a plain constant. Its Vt lane is zero, and the other inputs are variables only in Vg, Vd and Vs. So the Vt derivative should stay exactly zero throughout. `theta2` stays a `double` through the `conditional_t`, and `out.power` is left alone, as it is now for the unheated case. Any part of the caller that reads `power` or the Vt lane still needs to follow `Heats`, not `N`.

In the device's load loop, `loadone` and `evaluatepoint` take the `Heats` parameter too, and `dt` becomes a variable only when `Heats` is set. The `load` loop picks `<Heated, true>` for devices with thermal stages. Otherwise it picks `<Heated, false>` when `widevectorsavailable()` reports wide vectors, computed once as a static, and `<Unheated, false>` when it does not. I should check that the stamping code indexes only the lanes it uses for an unheated device and never reads the fourth.

The test should pin down equivalence. It evaluates the same card at both polarities, at a handful of bias points, with a zero rise, through the three-lane and the padded four-lane unheated paths. It then compares current, impact, qg, qd and qb. The values and the first three derivatives should match exactly with `EXPECT_EQ`, not a tolerance, and the fourth lane's derivative should be exactly zero.